When a language entry for a status message contains a zero byte, the status line shows nothing or a cut-off text, because formatting stops at that byte. The full entry should appear as written. Users must still see a message even when a translation is malformed.

statusText takes a format string from a language entry and a double value, and formats it printf-style. The neighbouring test checks that an incomplete conversion such as a lone "%" comes back unchanged, so statusText probably checks the string before handing it to printf. That check looks at the std::string, while printf stops at the first zero byte. An entry like "%5\0 Konfigurationen" can look fine to the check, but printf then sees "%5" or an empty string and prints nothing. The fix is to treat a zero byte anywhere in the entry as making it unusable for printf and to return the text as it is, the same as for the other rejected forms. I prefer that to trying to format only the part before the zero byte, which would quietly throw away translated text.

The tests need to cover a zero byte inside the width, right after "%", inside the precision, after a flag, and before the "%". The cases are "%5\0 Konfigurationen", "%\0", "%.2\0f", "%-\0g" and "\0%.0f". Each must come back equal to the input, byte for byte. That means building them with the s literal so the zero byte stays in, and reporting the size when a case fails.